The tests never check what the screen asks to repaint on each timer tick, because without a window those requests go nowhere. I want a test confirming that every tick repaints the whole screen, in the default view and in the history view, so a regression shows up.

The screen's timerCallback probably calls repaint on its whole area each tick. Nothing checks this today, because headless repaint requests vanish. Rendering to an image and comparing pixels would only show what gets drawn, not which area was asked for. So I'll record repaint requests instead. A visible component with a cached component image routes repaint into that image's invalidate or invalidateAll. A small shared helper can push each requested rectangle, or the local bounds for invalidateAll, into a vector, and the editor's own test can reuse it.

Installing the image triggers one repaint, so the test must clear the vector afterwards. It ticks once, switches with showHistory, then ticks again, and expects exactly two entries, both equal to getLocalBounds. That pins both views and rules out extra repaints. The helper holds references to the vector and the component, so it must be removed with setCachedComponentImage(nullptr) before they go away. A PrintTo for rectangles keeps failure messages readable.